The JSON results reader does two jobs: it parses the operator's answers, and it also enforces the draw rule, refusing a whole answer when one draw is not a possible one. It should only read and sort the numbers, and leave that judgement to the intake. Its callers and the fuzz harness should report failures through the project's common Result/Error type instead of a separate draws-or-refusal struct.

At present `readJsonAnswer` returns a `JsonAnswer` holding `draws` and an optional `refusal`. Among its checks, the fuzz target requires that a refusal comes with no draws, and that every draw read passes `checkDraw`. The second check ties the parser to the draw rule. I am moving the rule check to the intake, so the reader will refuse a draw only when its date or combination cannot be read. `drawOfCombination` will return the numbers sorted. Given that, the fuzzer should no longer require `checkDraw(draw).ok()`. What still holds is that the numbers are sorted and that the prize date matches the draw date.

The return type becomes `Result<QList<FetchedDraw>>`, which makes "refusal with draws" impossible by construction. That is why the refusal-implies-empty assertion goes away rather than being rewritten. In the harness I iterate over the value when there is one and over an empty list otherwise. `sourceRefusal` now produces an `Error` with a kind, so fetch failures can be marked `ErrorKind::Io`. The unit tests need the same migration. The cases where a combination is readable but refused by the rule must move out of the reader's tests, probably into the intake's tests.